When a plant's device files are moved into the "Geraete" subfolder of a linked folder, loading the document should read every device's pages without complaint. The test currently passes as long as the device count matches, even if loading reports device files it could not read.

In TheOwnersLinkedFoldersWorkAndAnotherUsersLinkIsRefused, the "Geraete" case rewrites the plant file so each ASM-FILE entry points at Geraete\name. It then accepts the load when doc->GetPlant()->GetTools().GetCount() equals deviceFiles.size(). That check is too weak. The tools can probably exist even when their pages failed to load, and the only trace would be a message in the load log. A count of tools says nothing about whether each device file was actually found through the linked folder.

I'm tightening the predicate. It still requires the count to match, and it also reads the log at check.path() and requires that it never contain "Geraete". If any device file under the subfolder is reported, the case fails. I'll add a comment saying the messages name none of the device files. Checking for the folder name is simpler than checking each file name, because every rewritten entry carries that name. The log probably lives at check.path(), which the test already uses elsewhere, but I still need to confirm that. If the loader fails now, the fix in other code may have to follow.